The node table in the workbench has no undo. A mistyped cell, a paste over good values, a generated grid, "Очистить таблицу", a smaller point count, or switching the task all throw away what the user typed, and the only way back is to type it again. The user wants Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, plus matching items in the table's context menu, that step the table back and forth. The texts and the task should come back as they were. Several keystrokes in one cell count as a single step. Any stale results are dropped, just as after a manual edit.

Today every WorkbenchSession command runs inside a Command guard, and the guard only notifies observers when it goes out of scope. Nothing records what the table looked like before a command, so there is nothing to go back to. I want a history that takes a snapshot after each command. The snapshot holds the abscissa texts, the values when the table task is active, the chosen formula or the table task, and whether the table (or the count panel over it) is on screen. Function values are left out, because the next Compute recomputes them.

The natural hook is the Command destructor, but two problems show up there. First, commands nest, so only the outermost one should record a step. A depth counter on the session handles that. Second, StringGrid1SetEditText fires once per keystroke. If every keystroke were recorded, undo would peel one character at a time. So that command opts out of noting, and the pending edit gets folded into one step when the next noted command ends. Comparing the snapshot with the last recorded one means a command that changed nothing adds no step. Noting has to be noexcept because it runs in a destructor. If memory runs out, I drop the history instead of failing the command. The constructor seeds the history with the starting table.

Restoring reuses the existing menu handlers (functionChosen, N9Click, Button1Click, N2Click) instead of poking state directly. That way results, counts and the screen layout follow the same rules as a user action. A table with fewer than the minimum number of points, or one that was hidden, comes back with the count panel open. Tests should check each kind of change: cell edit, paste, generated grid, clear, smaller count, task switches, and a cancelled chooser. Each must undo to the same texts and task with the memo empty, and redo to the changed state. They should also check that keystrokes form one step and that a new change clears redo.